Today the networking code has two ways to parse an address. The IP struct and ParseIP live in the IPv4 arithmetic header, and a separate general parser exists elsewhere. They can drift apart, and callers have to pick one. The goal is a single parser for the whole project, with the mask, range and public-address helpers, their callers and their tests all using it. Both the 4-byte and the IPv4-mapped 16-byte forms must keep working with the byte-level helpers.

The mask test parses each mask with ParseIP. It then checks IsValidIpv4Mask twice: once on the 16-byte Span(), which holds IPv4 as ::ffff:a.b.c.d, and once on the 4-byte To4(). Ipv4ToLong is checked the same way. With IP and ParseIP going away in favour of ParseIPAddress, that path no longer exists. ParseIPAddress keeps dotted text as a family-4 address. The thin bridge is AddressBytes, which yields 4 bytes for family 4 and 16 otherwise, so a mapped address keeps its 16-byte form. To still cover both widths, I parse the mask itself for the 4-byte case and "::ffff:" plus the mask for the 16-byte case. I deliberately avoid rebuilding To4 or a mapped copy on IPAddress. The helpers already take spans, and the header says an IPv4-mapped address keeps its 16-byte form.

The test should pin down a few things. IsValidIpv4Mask must agree on both forms for every mask in the table, including 0.0.0.0, 255.255.255.255 and the non-contiguous cases. Ipv4ToLong must give 0xc0a80102 for 192.168.1.2 and for ::ffff:192.168.1.2. A plain IPv6 value like ffff:: must be rejected as a mask. Elsewhere, GetDDNSIP has to switch parsers. Because ParseIPAddress probably accepts zones and ParseIP did not, it must reject a non-empty zone. IPNet.ip becomes IPAddress, and the remaining ParseIP users still need a look.